Opening a workbook today reads the whole file into memory at once. If the stream's sectors are not stored in order, which happens in files that have been saved over many times, the stream is then copied a second time. Large workbooks therefore cost memory roughly equal to their file size, and sometimes double that.

I want the file read a piece at a time, so memory use no longer grows with file size. Every sheet must load exactly as before, whether the sectors are in order or scattered.

Right now `OpenWorkbookFile` calls `QFile::readAll` and hands the bytes to `OpenCompoundWorkbook` or `OpenPlainBiffFile`. For a compound file, it checks whether the chosen stream's sectors follow one another. If they do, it keeps the whole file and reads from an offset into it. If they don't, it lays every sector end to end in a fresh `QByteArray` and lets the compound file go. Either way the file's full size is held in memory, and in the scattered case the stream is briefly held twice.

My plan is to open the file as a `TWorkbookFile`, read it through a window of 256 KiB, and keep a mark behind the reading position. The BIFF reader does not only move forward. A FORMULA whose result is a string has that string in the following STRING record. ARRAY and SHRFMLA records come after the formula they complete. Texts and the SST go on in CONTINUE records. So the mark has to trail by a few maximum-size records. I am using four records of 65,535 bytes plus headers, which covers a record and the ones read after it. The code also suggests keeping the all-or-nothing split between in-place and copied streams. I am not doing that, because it is exactly what forces a full copy. Instead, consecutive sectors are grouped into runs, and each run is read as one piece within the window. A scattered stream then costs only more seeks, not more memory.

Other things must change too. `OpenCompoundWorkbook` no longer takes bytes, so the stream tests now write their compound data to a temporary file and open that. The `Compound` test helper needs a way to lay a larger stream's sectors back to front, so the scattered path is actually exercised. Mini-stream data stays as it is. The stream-size tests should reach well past the window (600,000 bytes), run with scattered sectors too, and be read in odd steps so reads cross sector and window borders.

At the loader level, I want one test where every forward-looking record falls across a window border many times. I'll build 12,000 rows. Each row has an SST label, a formula with its STRING record, a LABEL whose last character sits in a CONTINUE, a NUMBER, and a formula followed by ARRAY and one followed by SHRFMLA. The shared strings include non-Latin text and are split into an SST record plus CONTINUE records of up to about 8,000 bytes each. All of this goes in a 512-byte-sector compound file, run once with sectors in order and once scattered. Every cell of every row gets checked, so a single byte lost at any border shows up as a wrong value, not just a load error.

The edge cases I most want covered are these. A record header split across two windows. A STRING or CONTINUE record that starts in the next window after its formula or label. An SST whose CONTINUE records straddle window borders. Backward sector order, where each run is a single sector and the window must be refilled at every step.